In English, the landscape view's summary table has columns wider than the dock it sits in when that dock is beside the dialog on a 1280-wide screen. Today the table refuses to be narrower than its columns, so the whole view grows past its dock. The view should keep the dock's width. Instead, the table should scroll sideways by itself, still showing every row with no vertical scrolling, and the sideways scroll bar should not hide the last row. Behaviour where the columns already fit should not change.

At present, showResult fills the table, pins its height, sizes the columns to their contents, and then pins its width. It sets a fixed height equal to the header, the rows and twice the frame. It also sets a minimum width equal to the sum of the column widths plus the frame. Both scroll bars are always off. With a long English header, that minimum width forces the whole LandscapeWindow wider than a dock of around 600 pixels. The layout cannot shrink it, so the window spills past its dock.

The first fix that comes to mind is to drop the minimum width and let the horizontal scroll bar appear as needed. On its own that breaks the height. The fixed height leaves room only for the header and rows, so a horizontal bar would cover the last row, or the view would start scrolling vertically. Whether the bar is needed depends on the table's current width, which changes with the dock. A one-off calculation in showResult cannot get this right. I will move the height calculation into a helper, fitTableHeight. When the header length plus the frames is larger than the table's width, the helper adds the scroll bar's sizeHint height. I will run it from showResult and also on every resize of the table. For the resize case I will install the window itself as an event filter on m_table, since eventFilter already exists for the picture.

Some edge cases. Before the result arrives the table has no rows. The helper returns early in that case, so the empty table keeps whatever room the layout gives it while the landscape is computed. The helper calls setFixedHeight only when the height actually differs. That keeps the resize-triggered calls from causing needless relayouts, and it should stop any feedback loop, because changing the height does not change the width the condition tests. In showResult the helper has to run after resizeColumnsToContents, because the header length is only correct then. I also need to include QScrollBar for horizontalScrollBar, and declare the private method in the header.

Rejected approaches: I could keep the minimum width and put the whole window in a scroll area, but that scrolls the picture and everything else, not just the table. I could keep the horizontal bar always on, but that wastes room whenever the columns fit.

The test belongs with the English-locale tests, because the English header is what gets too wide. It should build a window, wait for the computed signal, and confirm the header is longer than 600 px so the case really happens. Then it resizes the window to 600×600, shows it, and checks that the window keeps that size. It also checks that the horizontal scroll bar becomes visible, that the viewport height equals the sum of the row heights, and that the vertical scroll bar's maximum is zero.